Measuring a sweep response is slower than it should be, and most of the time goes to overhead rather than to the transforms themselves. Every real FFT object builds fresh FFTW plans for its length and throws them away afterwards, and building a plan costs about as much as running it. The window transform is also sized at two bins per point at the lowest frequency, double what the reading needs, and each window is copied twice before it is transformed. I want the analysis to run faster, with results that stay essentially the same.

Today `RealFft` takes the `FftwPlannerLock()` in its constructor and makes an r2c and a c2r plan against its own `real_` and `spectrum_` buffers. Its destructor takes the same lock again to destroy both plans. So every object pays for planning and for two rounds on a global lock, even when the same length was planned a moment earlier. Planning estimates rather than measures, but it still computes twiddle factors, which costs about as much as one transform. For short-lived objects built over and over, that is most of the work.

I will keep plans per length, for the life of the process, in a static `std::map` keyed by `n`. It is read and filled under `FftwPlannerLock()`, so the lock now guards only planning and each lookup. The returned reference stays valid because map nodes do not move when other entries go in. `RealFft` then holds a reference to its length's plans plus only its own input buffer. The plans are never destroyed. Each distinct length costs one pair of plans forever, which seems fine since only a few lengths are in use. If planning fails, I throw the same `runtime_error` as now and put nothing in the map.

Execution goes through `fftw_execute_dft_r2c`/`c2r` with new arrays, which needs no lock. The arrays must match the planning conditions. The plans are made out of place, on buffers from `AllocateReal`/`AllocateComplex`, and are executed out of place on buffers from the same allocators, so alignment should match. The planning `spectrum` buffer is temporary and is freed once planning ends. That is fine because a plan does not keep its arrays when executed through the new-array calls. `Backward` still overwrites its input, as its comment says. `RealFft` no longer needs an explicit destructor or deleted copy operations. The reference member and the owning buffer already block copying.

For the window transform, `CutWindow` builds a `std::vector` of `m` doubles, up to 2^22. `Forward` then copies it into the object's buffer and zero-fills the rest. I will expose the object's buffer through `Input()` and let `CutWindow` write into it, zeroing `m` values first. A `Forward(out)` overload transforms the buffer as it stands. The counted `Forward` stays for other callers; it fills and pads the buffer and then calls the new overload.

The size comes from `2.0 * rate / (f1 * spacing)`, which gives two bins per point spacing at `f1`. One bin per point is enough for `BandReader` to read a band, so I will drop the factor of two. The cap of 4194304 and the floor of `before[1] + tail` stay, so the window still fits whole, and `FastFftLength` still rounds up. This halves the transform at the densest setting, but it also coarsens the spectrum at `f1`. I should check that smoothing at low frequencies does not come out with too few bins per band.

Tests should check three things. Sweep responses should match what they were before, within a small tolerance, across several point densities and smoothing settings, especially near `f1`. Building two `RealFft` objects of the same length should give identical transforms, and neither should disturb the other's input. Several threads running transforms of the same and of different lengths at once should get correct results.